The codebase reads and writes little-endian on-disk and wire fields through several helper families. The LSM page code uses `st16`/`st32`/`st64`/`ld32`, the storage code has `stor::store_le*`, the RPC code has `get_u32`/`put_u32`, and the engine tests have `engine_test::le32`. One shared set of byte-order helpers should replace all of these. The LSM on-disk tests should use it too, so the tests and the writer encode pages the same way.

The LSM on-disk test builds pages by hand. `builder` zeroes the 4-byte field before the trailer of index pages. The bad-page death test overwrites `HDR_COUNT` with a 16-bit count. `FormatAnchors` reads back the 32-bit trailer checksum of the data, index and bloom pages and compares it with fixed values such as 0x631c8024. All of these go through the local `st16`/`st32`/`ld32` helpers. The page builder and the index-page start in the writer are moving to `ruk_store_le16`/`le32`/`le64`. Other modules are being moved to the same shared `ruk/byteorder.h` functions. I want the test to encode through exactly the same functions as the code under test, so there is no second definition of little-endian left to drift.

The swap should be mechanical. The widths stay the same (16-bit count, 32-bit trailer word) and the offsets stay the same (`ps - 8`, `ps - 4`, `HDR_COUNT`), so the anchor checksums should not move. If one does move, that is a real format change and not a test artifact. I still need to check that this test file gets `ruk/byteorder.h`, either directly or through the LSM headers. I also need to check whether the old `st*`/`ld*` helpers still have other users before removing them. The anchor test is the main guard here: its fixed checksums pin the page bytes. The new cross-module check of odd-offset, least-significant-byte-first loads and stores covers the helpers themselves.